The Tesselon window prints the picture decoders' own terminal notes, such as libjpeg's "Premature end of JPEG file" and libpng's warnings, when it reads damaged or odd tiles. The program already reports unreadable pictures itself, so these notes are noise. The window should drop them, as the command-line tool does, and pass every other message on as before.

The GUI's main installs no message handler, so whatever Qt's image plugins route through the Qt logging system reaches the terminal unfiltered. The command-line tool already filters decoder notes, but only libpng's "libpng warning:" and "libpng error:" lines, inline in its own handler. It does not filter libjpeg's notes, which now matter because damaged tiles are being tested. I am moving the test into a shared DecoderMessages::isDecoderNote(type, message) so both programs drop the same set. If the rule were copied into the GUI, the two would drift apart.

In main I install the handler first, before answerInformationOption, and keep the previous handler so everything the predicate rejects still goes to Qt's default. I do not filter by message category; the predicate decides. A line libpng writes straight to the terminal bypasses this handler and will still appear; the CLI test allows for that. Tests should check that damaged JPEG tiles stay quiet and that unrelated warnings still get through.